The Quran page gives no sign of which verses the user has already memorized. The main window also has no way to learn which verses the user has selected with the mouse. Memorized verses should carry a visible, skinnable mark. The main window needs the selected verses so it can act on them, for example to mark or review them.

The Quran form already colours verse marks through ShowVerseMarks and WordColors. It reads its skin colours in ApplySkin, such as RangeFontColor and HiddenWordColor. It has no notion of user progress. I will draw the memorized sign as a separate word sign beside each verse's number word. Folding it into WordColors would put two meanings into that one map and could clash with the verse marks. The sign colour comes from the skin key MemorizedSignColor and has a default green for the case where the skin leaves it out. ShowSurah has to rebuild the signs after the verse marks. The main window probably calls the same function again after each change to the marks.

For SelectedVerses I turn the selection's row-relative positions into word indices. I do this through RowFirstWord at the panel's StartIndex, guarding an index that is out of range. Then I map the words to verses with VerseOfWord and add the surah's first-verse offset. The edge cases are no surah shown, an empty selection, and a selection that lies wholly in the opening formula (verse below 1), which all give nothing. A selection that starts in the formula is clamped to verse 1. Tests should pin down that formula-only case, a selection that spans verses, and a selection made in reverse.